The damaged-project tests check that an oversized file and a file with values that had to be cut are both handled, but nothing captures how the two resulting notices actually look over the main window. We want screenshots of both notices, in English and Traditional Chinese, saved with the build artifacts so translators and reviewers can check wording and layout.

The existing DamagedProjectTest cases drive the main window through RunMainWindow and open crafted projects. One case refuses a file far larger than any project, and the damaged-file folder holds button-mode-4.ovirprj, whose values get cut. These cases check behaviour only. No image of the message box is produced in either language. I want one test that loops over code pages 1252 and 950 and calls dialog->SwitchLanguage for each. For each language it copies kExample, grows the copy with resize_file to 256 MiB, and opens it inside ScreenshotWithMessageBox. Then it opens a copy of the cut-values project the same way, with the code page in each file name. Taking the shot while the program's own message box is up, rather than rebuilding the text by hand, is the only way to see the real wrapping and font for Chinese.

Opening the cut project probably marks the document as modified. That could bring up a save prompt on the next open, so I reset state.Doc().Modified to 0 at the end of each pass. After the loop I switch back to 1252 so later tests start in English. The test should assert that each screenshot path comes back non-empty, meaning a box appeared and was captured.